The program's interface is Czech only, whatever language the workstation uses. Operators who do not read Czech cannot find their way around the menus, dialogs and prompts. I want the main window to let the user choose between Czech and English from the Settings menu. The choice should take effect at once in every open window, without a restart, and it should be remembered for the next start. Behaviour that today depends on a menu item's wording, such as login versus logout, has to keep working whichever language is shown.

Today every user-visible string in the main window is a literal passed straight to the widget. The Settings menu items, the file menu entries, the "Více" and "Přehled stanic" view toggles, the address-titled window prefixes such as "Přihlášení - ", the confirmation asked before an upload changes network settings, and the question asked when the window closes during a transfer are all fixed in Czech. The start-up code also forces Qt's own translations to Czech. Nothing can switch languages because nothing routes the text through a lookup. The shared language module in the base library is where that lookup belongs, and the other windows and the command-line tool are moving to the same tx("gui", …) and tx("cli", …) wrapper. The main window has to follow.

I will wrap the user-facing strings in tx with the "gui" context and include the language header. A new "Jazyk" submenu goes at the end of the Settings menu. It holds two checkable actions, Čeština and English, in an exclusive QActionGroup, each with a stable object name so tests can find them. I build them from a small list of tuples, so I need <tuple> and <QActionGroup>. The names Čeština and English stay untranslated on purpose, because a user lost in the wrong language must still be able to recognise their own. Each action's initial check mark follows language::current().

When a choice is triggered, I write language::code(lang) into the settings under the shared key that AppSetup now defines. That is the same key startLanguage reads at the next start. The write happens only when m_settings exists, because openSettings can leave the program running without stored settings. I call language::apply only when the language actually changes. Re-picking the current language then costs nothing, but it still records the choice, which matters if the current language came from the environment rather than from the settings. Retranslating the open windows is not this window's job. The application-wide retranslateOnLanguageChange hook installed at setup should handle it, and I should check that it reaches the menus built here.

One piece of logic depends on wording. loginOrLogout decides what to do by comparing m_loginItem's text with "Logout". Once labels can be translated, that comparison is fragile, so I will decide from m_rights instead. If the user is neither Admin nor User, the login dialog runs; otherwise it is a logout. That matches what applyRights already does when it sets the item's text. The error message after a refused login also needs wrapping.

Some edge cases need care. A string with %1 must keep its .arg() after the lookup, so the source text used as the translation key must stay exactly as it was. Changing the multi-line literals into tx calls must not alter the joined text. Object names such as menuOtevri or zobraz_servis stay as they are, since tests and saved placements key on them, not on the visible labels. Any string I leave as a bare literal will simply stay Czech under English.

A test should open the Jazyk menu by its object name. It should trigger menuJazykEn and check three things: the stored value under the language key is the English code, language::current() changes, and the group keeps exactly one action checked. Triggering the already-current language should still write the setting. It should also run with no settings object and not crash. A further test should log in and log out with English active, to confirm the flow no longer depends on the menu text.